Three wide (AVX-512) loops in this file, the encoder, the decoder and the CR/LF pairing check, each repeat the same steps by hand. Each one works out how many bytes are left up to 64, builds the mask of bytes taken, does a masked load that reads zero past the end, and broadcasts each byte to compare against. The copies can drift apart, and the short-last-chunk handling that every loop depends on is spelled out three times with no single explanation. I want one shared, documented way of taking the next chunk and asking which bytes equal a given byte, with behaviour unchanged.

Today EncodeWide, DecodeWide and CrLfPairedWide each open their loop the same way. They compute n as the smaller of 64 and end - p, build live with _bzhi_u64(~0ULL, n), load with _mm512_maskz_loadu_epi8(live, p), and then call _mm512_mask_cmpeq_epi8_mask against constants built up front with _mm512_set1_epi8 for quote, backslash, CR and LF. Only the set of bytes compared differs between the three functions. The rest of each loop body is specific to its function. That means the encoder's paired check and spreadHalf, the decoder's escape and closing-quote logic, and the mismatch accumulation in the pairing check.

What needs fixing is the duplication, not a wrong result. The part that matters for correctness is how a short last chunk behaves. Bytes past end are loaded as zero, and because every compare is masked with live, they never match. CrLfPairedWide already has a comment that depends on this: a CR in the last live position shifts into a slot where no LF can match. If that guarantee lives in three places, a future edit to one loop could, for example, drop the mask on a compare, and the others would not catch it.

I am choosing a small value type that holds n, live and the loaded bytes, built from (p, end), with a Matches(char) member that returns the masked compare. The constructor is the one place where the tail rule lives, and the comment on the type can say once that bytes past the end read as zero and never match. I considered a free helper that returns only the load, but callers also need n and live. The encoder uses n for lastCr and the n > 32 test, and passes live to spreadHalf. The decoder uses live as the base of taken and for the _bzhi_u64 at the closing quote. Keeping all three together avoids passing them around separately. Both the constructor and Matches must carry DIDAD_WIDE so they compile for the same target as their callers. Otherwise they could not be inlined into the wide functions, or might not build at all.

Matches broadcasts its byte on each call instead of using a hoisted constant. This is probably free, because the compiler can lift a _mm512_set1_epi8 of a literal out of the loop. The one constant still needed directly is backslash in EncodeWide, since spreadHalf uses it as the fill value for the expand and not for a compare. So that one stays, and the quote, CR and LF constants go. The upper-half shuffle and spreadHalf now take chunk.bytes and chunk.live, but what they do is unchanged. The masks still come out as std::uint64_t, so the shifts, such as crs << 1 and crs >> (n - 1), behave exactly as before.

The edge cases stay as they were. n is at least 1 inside the loop, since p < end, so n - 1 never underflows. When n is 64, _bzhi_u64 with index 64 gives all ones. The reads of p[n] in the encoder and decoder are still guarded by p + n < end. The decoder writes a full 64-byte store at d, as it did before, so output slack stays the caller's concern.

Tests should pin down that behaviour is identical across chunk boundaries. That means inputs of length 1, 63, 64, 65 and 128, a CR as the last byte of a short final chunk, a CR at byte 63 followed by an LF in the next chunk, an escape or closing quote landing at index 63, and a lone LF forcing the byte-by-byte path. Each wide result should match the scalar path on those inputs.